The drive-state sentences shown before an audio burn are vague. They say "The disc is not empty." or "This drive writes data discs only." without naming the drive. They also differ from the error the refused burn ends with, so the panel and the error message disagree. The state should name the drive, for example 'D: disc.cue', and should be the same sentence the burn ends with. A drive that cannot take audio should show no room for it.

Today DiscState returns short generic sentences. A written disc gives "The disc is not empty." and a data-only drive gives "This drive writes data discs only." When the burn is then refused, the panel test only checks that the error text contains a fragment such as "is not empty". That means the refusal sentence and the state label are two separate texts. I want a single sentence per reason that names the drive the way the driver already does elsewhere, for example "The disc in the drive 'D: disc.iso' was not written…". So a written disc reads "The disc in the drive 'D: written.cue' is not empty." and a data drive reads "The drive 'E: data.iso' writes data discs only; audio cannot be burned to it." The burn's error then becomes exactly "Error:<state>(<code>)". The panel test expects code 3 for a written disc and 9 for a data drive.

The burner tests should compare the full sentences for drives D, E and F. The CD-burner panel test should compare lblCurrentTrack exactly and check that lblDiskSize shows "0" and lblDiskCapacity "0 Min" for these drives. The duplicator should apply the same to any writer the burn refuses, not just to plain files: it shows zero room, and its lblState equals the burn's text. The code that composes these sentences still needs a look so that the state and the refusal come from one source rather than two copies.